The spectrum file formats are known to the code only by bare integers from 0 to 13. The reader's switch, the list of formats that carry acquisition times, the menu table and the preference lookup each repeat these numbers on their own. To tell which case handles Canberra CAM or IAEA SPE, a reader has to look the number up, and a wrong number in one place would go unnoticed. I want every place that picks a format to name it, with each format keeping the same numeric value. Stored settings and the menu must behave exactly as they do today.

Today ReadSpectrumData takes an int Format and switches on the literals 0 through 13. Each case calls a reader such as ReadORVFile, Camio::ReadCAMFile, Rumpio::ReadRUMP_RBSFile or ReadIAEAFile, and some of them set setupChanged, projectileChanged or timesRead. Two more tests come after the switch, also written with literals. Format == 2 || Format == 10 decides whether PulseRiseTime and PUROn are copied. The carriesTimes expression lists 2, 9, 10, 11 and 13 and decides whether CalculateLiveTimeCorrection is switched on. The menu table and FormatFlag in the other file use the same numbers. Nothing ties these places together except a numbering that lives in someone's head.

I will add one unscoped enum with an int32_t base, placed beside Dataio::NumSpectrumFormats in the header, with one named constant per format: SpectrumFormatORV = 0 through SpectrumFormatIAEA = 13. Each value is written out explicitly so the numbering cannot shift. I prefer this to an enum class. Format stays an int in ReadSpectrumData, in FormatFlag and in the TFormat table. An unscoped enum converts to int implicitly, so the case labels and comparisons work with no casts and no change to any signature. Changing the parameter type would spread into callers and persisted preferences, and that is more than this cleanup needs.

In the reader, each case label becomes its named constant. The short cases collapse onto one line, while the cases with extra work keep their bodies unchanged: the CAM and AVA time reads, the fresh TSetup for RUMP, and the IDFReader() check with its error message. The rise-time test becomes CAM or AVA. carriesTimes lists CAM, IDF, AVA, MPA and IAEA, which maps to exactly the same set as 2, 9, 10, 11 and 13. That mapping is the part I have to check by eye, because a slip there would silently change when live-time correction switches on. The Setup.TReal > 0 && Setup.TLive > 0 guard stays as it is.

Other files need the same treatment. The kFormats table and kRumpFormat should use the names, and FormatFlag's switch should too. RUMP has no case there, and that should stay so. I should also search the project for other literal comparisons against Format, such as callers that choose a format or code that writes it out. The numeric values must not move, because they are probably stored with user settings or sent through dialogs.

No behaviour should change, so a test should pin the mapping. It should check that each SpectrumFormat constant equals its old integer and that the highest one is below NumSpectrumFormats. It is also worth checking that reading a CAM or AVA file still sets PulseRiseTime and PUROn, and that a file read as IAEA with positive real and live times still turns on CalculateLiveTimeCorrection while an ASCII file does not.